The texture tests for the screen quad carry a check that it adds the texture scaled by intensity over a grey background and then restores depth, blend and alpha-test state. I want that check out of this suite, along with the grey-clearing helper that only it needs. The loading-strip test, which checks that the strip covers exactly its share of the frame with its rows, should stay and keep passing on a plain cleared frame. Similar trims are happening in the quaternion and track-evaluation suites. The aim is a smaller, more focused set of checks.

The fixture has a `clearTo(grey)` helper that sets `glClearColor(grey, grey, grey, 1)` and clears colour and depth. Only two tests use it. The loading-strip test calls `clearTo(0)`. `QuadAddsTheTextureScaledByIntensityAndRestoresDepthState` calls `clearTo(0.2f)` for each of its cases. That quad test compares the green channel at pixel (320, 240) against 51 + 128, 51 and 51, with a tolerance of 2. Then it checks that depth writes and the depth test are on and that blend and alpha test are off. It pins exact additive-blend numbers and the state left behind from a headless GL context. That is the part I am dropping. With it gone, `clearTo` has one caller and only ever clears to black, so a helper is no longer worth keeping.

In the strip test I will call `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` directly. That is a real difference. The clear colour is now whatever the context holds, not an explicit opaque black. If nothing else sets it, the GL default is (0, 0, 0, 0), so alpha drops from 1 to 0. I still need to look at `SetUp` and at how `outside` is counted. If that count reads the alpha byte, or treats any non-zero byte as drawn, the result shifts. If it only looks at colour channels, black is black either way. If alpha matters, I keep a `glClearColor(0, 0, 0, 1)` in the fixture instead.

Nothing else in this file depends on the quad test. `at()`, `frame()` and `textureFrom` probably still serve the strip test, but I will check each for leftover callers so none is left unused. After the edit, the strip test alone should still pin down its contract. The texture rows land in columns 384 to 639 and rows 460 to 475, and nothing spills outside that region.